When a save fails, for example because the disk is full, the folder is read-only or the person lacks permission, the program shows the generic "nil object exception" message, which asks the person to report a bug. A failed write is not a program error. The person should instead see which file could not be written and why. Where the program knows what was being saved, the message should name that too, such as "The meeting list". A failed read should still show the existing message.

Today the run handler recognises only two errors and shows their fixed texts. A WriteError, which already carries the path and the errno, ends up showing the nil-object message. So a full disk looks like a crash. `reasonOf` already turns an errno into plain words, so the missing piece is a message built from it. I will give `WriteError` a `message()` that delegates to a shared `writeFailure(subject, path, error)`. It says "The file "…" could not be written: reason." when there is no subject, and "Subject could not be written to the file "…": reason." when there is one. The handler then shows that text instead of the nil message. I am keeping the subject optional rather than requiring every thrower to supply one. The low-level file code does not know what it is saving, so `writeAtomically` gains a subject parameter and fills it into the error only if the error has none yet, then rethrows. A read failure from `readAll` must still produce the nil message, and the handler test pins that case explicitly.

The handler test should cover three cases. A write error with a subject and ENOSPC should read "…the disk is full.". One with EACCES and no subject should read "…you have no permission to write there.". The read failure should keep the old text. The failed-save program tests need updating to expect the read-only wording for the saved file. The fake disk needs its read-only errno to be configurable, and each disk fault should record the errno it causes, so other tests can predict the exact message.